The test sources have grown wordy. Short checks are spread over several lines, the same few statements repeat in slightly different shapes, and comments wrap over more lines than they need. The kinematics, path and right-hand-side tests are the main case. I want them denser: fewer lines per check, shorter comments and a consistent compact style across the test files. Every test must still check exactly what it checks today, with the same tolerances and expected console text. The goal is suites that are quicker to read and review without losing any coverage.

This file tests the path points, the kinematics and the right-hand side. Much of its length is layout rather than content. The helper `at` fills a NaN-initialised `Vec2` through `cpcurve` and returns it, yet the finite-difference test ignores it and calls `cpcurve` three times into `a`, `m` and `b`. Pairs of assignments such as `l1`/`l2` and `qp[j]`/`qm[j]` take a line each. The boundary check loops once with two expectations inside. The limit check uses an if/else with braces around small groups. Several comments wrap over four or five lines. None of this is wrong. It is just long, and the neighbouring test files are being tightened the same way: tests merged, one-line helpers inlined.

I keep the meaning of every check and change only the shape. `at` becomes a single return with a comma expression, so `cpcurve`'s result is still discarded as before. The finite-difference loop then gets its three points from `at`, which removes the direct `cpcurve` calls and shows that all three samples come from the same helper. It does assume `cpcurve` writes both coordinates. `at` already depends on that, so nothing new is assumed. In the hand-worked test, `at` is called once per coordinate instead of once per case. That is a repeated, deterministic evaluation, so the values compared do not change. It costs one extra path evaluation per case, which is negligible.

One rewrite needs care. The if/else on `k < 1` becomes separate guarded statements, and the else side now reads `k > 1`. The two are only equivalent if `k` never equals 1. The comment names 0.9 and 1.1 of the boundary speed, so the loop probably takes just those two values. I need to confirm that against the loop header before relying on it. If 1 were ever among the values, the rewritten form would skip both sets of checks for it, and I would want to catch that rather than lose coverage silently. I use a conditional per expectation rather than an outer block so that each line reads as one claim.

Splitting the boundary loop into one loop for `bnd[i][0]` and another for `bnd[i][1]` keeps the same 802 comparisons and tolerances. Only the order of any failure messages changes. The `y` and `fast` arrays can share one declaration. The expected console string for the out-of-reach case can become a single literal, provided the characters and newlines stay identical. I will compare it byte for byte, because `EXPECT_EQ` on the captured output is exact. I also drop the blank lines between the nested namespace openings and closings to match the other files.

The comments are shortened, but they still have to state what each test checks. The finite-difference test still says D equals J^T p' and J^T p'' and that the joints never jump. The limits test still says what happens at 0.9 and 1.1 and why the straight line is exempt, now phrased as det D = 0. I should be careful not to drop any claim the test body still enforces.

Nothing outside the tests needs to change. Verification is simply that the suite builds and every test here passes as before with the same counts. In particular I will check that the limit test still reports more than 20 checked points on each non-line path for both robots, which would show that no branch went quiet in the rewrite.